The uninstall hand-off (/u) is too loose. Any argument that merely contains "/u", such as a file under /usr or /home/user, makes the program try to remove a package instead of starting. The package code it passes on is whatever text follows, which can include other arguments. A failed start of the removal tool goes unreported, and a rejected code still exits with status 0. The program should react only to an actual /u argument and accept only a real Debian package name. When it cannot act, it should say why on stderr and exit with status 1.

Today the uninstall detection works on a single joined string. JoinedArguments drops the toolkit's own options, the value after --port and any --port= argument. It then joins what remains with spaces. WantsUninstall asks whether that line contains "/u" anywhere. UninstallPackageCode takes everything after the first "/u", cuts up to an '=' if one is there, and trims. The existing comment shows this was already a concern: device paths under /dev/serial/by-id/usb-... and style sheets under /usr/share are dropped so they do not trigger removal. Any other argument with "/u" in it still does, such as a file a user passes from /home/user. Whatever follows becomes the "package code", possibly several words long.

The root cause is matching substrings across a joined line. Excluding more kinds of arguments would never end, so I want to keep the arguments as a list. The helper becomes OwnArguments and returns the filtered QStringList. An argument asks for the hand-off only if it is exactly "/u" or starts with "/u=". WantsUninstall becomes an any_of over the list. For the code I accept "/u=name", "/u name", "/u =name" and "/u = name". The last two cover a shell line typed with spaces around the equals sign, which the old parser tolerated. Reading only the next one or two list entries means no other argument leaks into the code.

The old check refused only codes starting with '-'. Anything else went straight into pkexec dpkg --remove, including braces or an empty string. I add ValidPackageName, which requires a lowercase alphanumeric first character, then at least one more of lowercase letters, digits, '+', '.' or '-', and optionally ":arch". Roughly, that is what dpkg accepts as a package name. The test's old "{4F1C-0C2E}" value no longer passes, which is correct for a dpkg removal. An empty code from "/u=" or a bare trailing "/u" fails too.

RunUninstallHandOff returns bool today, and the launch result is deliberately ignored. The caller in the application's InitInstance prints "not a package code" and returns 0 regardless. I change the function to return an int: -1 when no hand-off is asked for, -2 for a missing or invalid name, -3 when StartDetached fails, and 0 on success. I also add an optional QString* for the reason. The messages distinguish a missing name, which shows the /u=kelvra form, from a bad one, and name the program that could not start. I use an int rather than a bool so a caller or test can tell the cases apart without parsing text. In InitInstance the branch has to print "kelvra: " plus the reason and return 1 on any non-zero result. I need to check other callers of RunUninstallHandOff for the new signature.

Edge cases to watch follow from the ordering. Because --port values are dropped before the scan, "/u --port x" gives an empty code rather than taking the port. "/u=" followed by a name in the next argument is treated as empty, because the "/u=" form never looks ahead. Names with uppercase letters are refused, which matches dpkg. A single-character name is also refused, because the pattern needs at least two characters.

The tests should pin down several cases. "/u=kelvra" starts pkexec dpkg --remove kelvra and exits 0. "/u=" starts nothing and exits 1. "/u kelvra" with a services fake that cannot start anything still attempts pkexec but exits 1. A normal line such as "--port" with no value still gives 2. None of these cases should open a window or start the engine. A unit test for an argument such as a /usr/... path would confirm it no longer triggers the hand-off.